Forecast code reaches its charts through process-wide state: a six-slot array where slot 0 is the natal chart, slot 2 the transit event and slot 4 the transit chart, and every caller has to remember those positions. The command-line tool and the API have to set up the whole CGI process state just to get three charts and the metric table. That process state also holds an aspect list. Callers outside a CGI request should be able to get their own natal, transit-event and transit charts, and the metric table of a directory, with the same defaults and error behaviour. Process state should only be needed by the CGI.

Today StartUp does everything in one place. It maps the metric table and throws DataFileError when the file is rejected, running CleanUp first. It then allocates a ChartSlotArray, gives slot 0 the start-up switches, writes the default event of `now` into every slot, creates a TAsp_List, and opens the towns database. ChartSlots() hands out the array and throws std::logic_error outside StartUp .. CleanUp. The forecast command builds a ProcessScope just so it can index slots 0, 2 and 4 and read Process().metric_table. That ties the command-line tool and the API to a global that is only meant for one CGI request.

I plan to replace the slot array with a struct that has three named fields: Natal, TransitEvent and Transit. The comments will say what each one holds. I also plan to pull out two factories. NewRequestCharts(now) sets the natal switches and writes the default event into all three charts. OpenMetricTable(program_dir) returns the table, returns an empty one when there is no Metrics.dat, and throws DataFileError when the file is rejected. StartUp calls both and keeps the result in ProcessState::charts. ProcessCharts() keeps the same guard, with its message reworded. The CLI calls the factories directly and owns what they return. I considered keeping the array and handing out a local copy, but the magic indices are the real hazard, and a named struct removes them for every caller. Slots 1, 3 and 5 are never named anywhere, so nothing is lost by dropping them, though I should grep to make sure none is read.

The aspect list goes too, along with the include of astro/aspects.h. I am assuming nothing reads Process().aspect_list any more. I will check that before I delete it, and whoever still needs aspects would have to make their own.

I need to look at one edge case. StartUp used to call CleanUp before throwing on a rejected metric table. Now OpenMetricTable throws from inside StartUp, before anything is assigned to p.metric_table. Since StartUp fills the metric table and the charts first, nothing of its own is left behind. Whatever an earlier StartUp left in the state is not cleared, though, and I want to make sure no caller depends on that. The towns failure path still cleans up in its own try block. CleanUp now resets charts, towns and metric_table.

Tests should check several things. NewRequestCharts gives Natal the start-up switches, and all three charts get the default name "No Name 1", the default place and the event of `now`. OpenMetricTable returns an empty table for a directory without Metrics.dat and throws DataFileError for a bad one. ProcessCharts throws before StartUp and after CleanUp. The forecast command gives the same values and picture as before without building a ProcessScope. Any test or caller that used ChartSlots() or slot indices has to move to the named fields.